The built-in Test Pattern Camera needs to be treated by the capture enumeration as a real analog video capture device. Code that picks a camera by its category, or looks for its capture and preview pins, should find it the same way it finds hardware. It should appear exactly once under its friendly name. Its capture pin should be the first pin and its preview pin the second. It also needs to work as a source for the format transform in every colour format it offers.

The enumerator tests already check that capture devices come out in a stable order and that the set of accepted codecs is exact. Nothing checks how the built-in Test Pattern Camera looks once rsCaptureEnumerator with VideoInputDevice hands it back. I want to pin that down. Walk the enumerator. Count the entries named "Test Pattern Camera" and require exactly one. Require that the entry derives from rsCaptureFilter so the static_cast is valid. Then check the friendly name, that isAnalogVideoCapture is true, and that the capture pin index is 0 and the preview pin index is 1.

One edge case is a registry where the capture sources aren't registered, for example when the module isn't installed. There the test should skip rather than fail. So I check registry.members() for the name first and call GTEST_SKIP with registry.path() in the message. Separately, the outside-filters suite must also register the platform capture module. Its new rig helpers, addToGraph and connectFrom, let the format transform be fed from the camera in each RGB24, YUY2 or I420 format it reports.